When another client holds a lock, the database check keeps going. Each upgrade statement waits out its time-out and the error is dropped, and the run still reports "vollstaendig OK". It should stop at the first time-out, write that statement and the error to the log, and report itself as aborted.

Right now datenbankcheck runs every statement through dbbefehl. dbbefehl calls erp_.tryExec, which drops every error. After that it adds the embedded lookups and always posts "Datenbankcheck vollstaendig OK". A refusal, such as a column that already exists, is expected and should still be ignored. A time-out is different: it means another client holds a lock. Every later statement would then wait the same full time-out, and the final message would be false. DbError can now say whether it was timedOut, so dbbefehl can call exec, swallow refusals and rethrow only time-outs.

The checker also needs a way to report where it stopped. I'll add a LogLine callback to the constructor next to StatusPanel. It defaults to empty so existing callers still compile, and Headless passes a lambda that writes the line through program.log.writelogentry. On a time-out datenbankcheck logs the statement and the error, skips addEmbeddedLookups, and posts "Datenbankcheck abgebrochen". The run may already have widened columns, so it calls forgetTextWidths in both cases. Tests should check that a timed-out statement ends the run and shows up in the log, and that a plain failure does neither.